ArrowScan accepts only the classic reading options, plus recover_unclosed_quotes and encoding. salvage() is gaining the newer reading rules: detect_dialect, quoting, escape_char, skip_blanks, comment_prefix, preamble_lines and output_quote_char. Today a user who salvages a file with, say, comment lines and a preamble cannot get the same clean rows as Arrow batches, because ArrowScan rejects those keywords. ArrowScan should accept the same reading keywords as salvage(), with the same defaults, the same validation and the same error messages. Its rows must keep matching what salvage() writes for the same file and options. The docstring should list the new keywords.

ArrowScan's convert_arguments converts the path, then the salvage-option block at OPTIONS_AT. After that it converts recover_unclosed_quotes, encoding, threads and batch_rows itself. It looks the encoding up with input_encoding_named and raises "unknown encoding: %R" when the lookup fails. It runs unreadable_options over the assembled options and raises ValueError with that text. When recovery is on, it sets unclosed_quote_recovery to a default QuoteRecoveryLimits. The salvage function repeats the same flag and encoding handling at its own offsets. So every reading rule that follows the classic block is converted twice, and the two copies can drift apart.

The salvage side is gaining seven more rule keywords that land in SalvageOptions: its rules (preamble_lines, skip_blanks, escape, comment_prefix, quoting), plus detect_dialect and output_quote_char. Copying seven more conversions into ArrowScan by hand would widen the duplication. Instead I am putting everything after the classic block into a shared converter in bindings/native/rule_arguments.h. It takes a fixed-size span of RULE_PARAMETERS values and fills SalvageOptions, the same way convert_salvage_options handles the classic block. Both bindings then call it, so they cannot disagree on defaults or messages. This also lets the encoding include go away here. The encoding lookup, the unreadable_options check and the recovery-limit setup must all move into that helper. Otherwise ArrowScan would quietly stop validating the encoding and rule combinations it validates today. I will check that the helper keeps the "unknown encoding" wording.

The order of the names matters more than anything else here. The helper reads its span by position, so in NAMES the entries from recover_unclosed_quotes through output_quote_char must follow the helper's order exactly. The order is recover_unclosed_quotes, encoding, detect_dialect, quoting, escape_char, skip_blanks, comment_prefix, preamble_lines, output_quote_char. They must sit immediately after the classic options, and the salvage function's NAMES must use the same order. threads and batch_rows then move to AFTER_OPTIONS + RULE_PARAMETERS and the slot after it. The threads range check against MAX_THREADS and the batch_rows check against INT32_MAX stay where they are, as do the defaults: available_cores() for threads and 65536 for batch_rows. The ParameterList still binds one required positional, the path.

output_quote_char means little for Arrow output, since nothing is written as CSV text. I still accept it so the same keyword set works in both calls. It probably also takes part in the option-consistency check, so a combination salvage() rejects is rejected here too. detect_dialect is the interesting one. The scan should pick up whatever dialect detection decides, so the rows stay identical to salvage's. I still need to confirm that the scan path goes through the same detection code rather than just the parser.

The docstring signature lists every keyword with its default. I am adding detect_dialect=False, quoting=True, escape_char=None, skip_blanks=False, comment_prefix=None, preamble_lines=None and output_quote_char=None before threads, matching the NAMES order. Any Python type stubs or wrapper signatures for ArrowScan probably need the same keywords, and that still needs a look.

Tests should check that ArrowScan and salvage() give the same rows on files with comments, blank lines, preamble lines, backslash escapes and quoting turned off, and with detect_dialect both on and off. An unknown encoding and an incompatible rule combination should still raise ValueError from ArrowScan. threads=0 and batch_rows=0 should still be rejected, so the shifted indices are known to point at the right values. A test passing threads and batch_rows by keyword alongside every rule keyword would catch an off-by-one in the offsets.